Floats that appear inside error texts are laid out inconsistently today. Depending on the value, they can come out in exponent form, and whole values do not reliably render either bare or with a trailing ".0". Error messages need a readable layout that stays predictable at every magnitude. That means no exponent, ever, even for tiny denormals or very large numbers. Callers should be able to choose whether whole values print bare or with ".0", and infinities and NaN should read naturally. The float text helpers should also live with the general utilities rather than under the proto code, since they are not protocol-specific.

The float text helpers, append_json_float and append_debug_float, currently sit in proto/float_text.hpp inside kx::proto. They give the shortest layouts for JSON and debug text, and those layouts are allowed to switch to exponents. Error texts need something different: a value like 1e20f or 1e-45f has to be spelled out in full positional notation. Whether a whole value gets ".0" depends on the message, so the caller should pass that choice explicitly instead of having two near-identical functions. I'm adding append_plain_float with a WholeValues choice of Bare or PointZero. I'm also moving the header to utils/float_text.hpp under kx::utils, because nothing in it depends on protobuf. Every includer of the old header still needs a look so I can update its include and namespace; this test file picks the names up with using-declarations.

Positional output should still use the shortest round-tripping digits. So 0.3f prints "0.3" and not its exact binary expansion, and 16777217.0f, which rounds to 16777216 in float, prints that integer. Only the placement of the decimal point changes. Non-finite values print "inf", "-inf" and "NaN" in both modes. Negative zero keeps its sign, giving "-0" or "-0.0". Fractional values such as 12.5 and 1.5e-7 look the same in both modes.

The test should pin all of this down for each value under both modes. That covers ordinary whole and fractional numbers, ±0, 1e20f written out as twenty-one digits, 1.5e-7f as "0.00000015", and the smallest denormal as "0." followed by 44 zeros and a 1. It also covers the float-rounding case, 0.3f, both infinities and quiet NaN. The value is streamed on failure so that a mismatch is easy to identify.